The token-usage record (cache read/write, fresh input, output, context window and used) is now meant to live in its own `Usage` namespace and no longer sit alongside the overlay code. The overlay pill state, its formatting helpers, the count-up animator and their tests still name it as a bare `TokenUsage`. They need to refer to it in its new home so everything builds, with no change to how the pill shows or animates counters.

Today `OverlayState` refers to `TokenUsage` unqualified in several places: the `usage()` and `displayedUsage()` getters, their setters, the two `std::optional` members and `shownUsage()`. `shownUsage()` returns `m_displayedUsage` while counting up and otherwise `m_usage`. The unqualified name also appears in `contextValueText` inside namespace `Overlay`, in `CountUpAnimator::advance`, and in the pill, snapshot and state tests. That only resolves while the type is visible unqualified from these places. Once it moves into the `Usage` namespace, every one of these spellings breaks.

I could add a using-declaration to this header, or to `Overlay`, and leave the call sites alone. But a using in a widely included header pulls the name back into scope for every includer. That undoes the point of giving usage its own namespace. So I'll spell it `Usage::TokenUsage` everywhere, in both declarations and definitions so the signatures still match. The tests' designated initializers (`.cacheRead`, `.contextWindow`, and so on) need only the type name changed, because the fields stay the same. Other places that name the bare type, such as wherever the state gets fed from the harness, probably need the same treatment and still need a look.

Behaviour should not move at all. The existing tests are what should pin that down: the signal counts on `setUsage`, `shownUsage()` preferring the displayed counters, the context row text with and without a window, and the animator's first step from 100 to 103 with the window taken over unanimated. Snapshot renders should stay identical too.